The scripted clock that tests hand to a render loop keeps time only as a whole-millisecond tick count, and every sleep lasts exactly what was asked. That matches Wine, but not Windows. On Windows the tick count moves in steps of about 15.6 ms, and a short sleep lasts until the next tick. The frame pacer now also reads a precise time. Tests need a clock that gives that precise time and can also act like Windows' coarse timer, so pacing can be checked under both kinds of timer. Existing tests should keep their exact behaviour by default.

Today the clock keeps one atomic 32-bit millisecond counter, `now_`, which starts at `startTick`. `TickCount` returns it. `Sleep(ms)` adds `ms` to it before recording the sleep and checking `stopWhen`. `Advance` and `SetTickCount` move it or set it directly. Nothing finer than a millisecond exists, and no sleep can last longer than asked. The reworked frame pacer keeps steps on a schedule, runs the steps that are due within one wake, and presents at the end of the wake. It probably takes its schedule from a precise, performance-counter style time, which `FrameClock` now asks for through `PreciseMicroseconds`. The scripted clock has to supply that, and it has to stay consistent with the tick count and the sleeps.

I will keep a single time source: an atomic 64-bit count of microseconds, `nowUs_`. Everything else is derived from it. The precise time is that count cut to 32 bits. The tick count depends on the timer mode. In the exact mode it is the count divided by 1000. In the ticking mode I first floor the count to a multiple of 15625 µs and then divide by 1000, so the reported count goes 15, 31, 46, 62 and so on, moving by 15 and 16 as Windows' does.

`Sleep` computes the wake time as now plus `ms` thousand microseconds. In ticking mode, when `ms` is not zero, it rounds that wake time up to the next tick boundary. A sleep of 1 ms can therefore last almost a whole tick, and a sleep of 0 only yields. Deriving both counters from one microsecond value keeps them from drifting apart. Two separate counters, or a separate Windows-like clock class, would duplicate the recording and stop logic.

The new timer argument goes last in the constructor and defaults to exact. Every existing construction then keeps its current timing without edits. `startTick` is widened to 64 bits before it is multiplied by 1000, so large start values cannot overflow. I also want `AdvanceMicroseconds`, so a test can spend work time below a millisecond and the pacer sees fractional lateness on the precise clock.

Some edge cases need care. In ticking mode, `SetTickCount` and `Advance` set exact microseconds, so the tick count read back afterwards can be lower than the value set, which is what a coarse timer does. The precise value wraps after about 71 minutes of virtual time and the tick count wraps as a real one does. Tests should not start near either limit. `Sleep` reads and then writes `nowUs_`, which is fine only as long as the loop's thread is the only one that sleeps and tests advance time while the loop is not running. That ordering still needs checking in the threaded tests. The header comment must describe both timers and state that the precise time is exact with either one.

Elsewhere, the frame pacer tests move to a schedule-based check of waits per step and wakes ended, in place of asserting `frameStart`. The Morvex test of exact per-step slices no longer holds and has been removed, and its present-once-per-wake test is being reworded. A test of the clock itself should pin down four things in ticking mode: the tick count steps by 15 and 16, a 1 ms sleep ends on the next tick boundary, a 0 ms sleep leaves time unchanged, and `PreciseMicroseconds` stays exact.